The validator code splits a comma-separated list of validator names with its own private parser. That parser re-implements the comma-text rules the string list class already has: comma or blank separators, quoted items with doubled quotes, and a trailing comma adding an empty item. Two parsers for one format can drift apart, so a name list could split differently here than everywhere else that reads comma text. Validating against a list of names should split that list exactly as the shared string list does, with no separate copy of the rules to maintain.

Today ValidateList calls SplitCommaText, a helper in the anonymous namespace that walks the names string. It first skips characters at or below space. A double-quoted item collects text up to the closing quote and turns a doubled quote into one quote. An unquoted item runs to the next blank or comma. A comma that is the last character pushes one extra empty item. Validate is then called once per item. This is the comma-text behaviour of the string list class written out again, and keeping the two in step is the real risk.

I mean to drop the helper and have ValidateList fill a vcl::TStringList through SetCommaText, then index it from 0 to Count() and call Validate on each entry. That puts the splitting rules in one place. I need to confirm that SetCommaText accepts a std::string_view and that operator[] returns something Validate's string_view parameter can bind to. I also need to check that TStringList handles blank skipping and the trailing-comma empty item the same way. If it does not, empty names would reach Validate and behave differently. Including Classes.h in this file brings in the vcl types. The header also includes Classes.h, since TValidators now derives from vcl::TObject.

Tests should pin down that a quoted name with embedded commas or spaces is validated as one name. They should also confirm that blanks alone separate names, and that each listed validator runs. A failing name should still raise the same exception from Validate.